The source files do not follow one formatting style. Some lines run past the project's column limit, short statements sit on lines that have room to join, and case labels share lines with their bodies. Bring this file into line with the formatter's settings so its output is clean and later diffs stay small.

In CurrencyToDecimal, the line that computes magnitude from scaled puts the whole conditional expression on one line. That line runs past the formatter's column limit. The other files being reformatted point to a limit of roughly 120 columns: the formatter joins lines that fit under it and splits lines that go over. Here the fix is to wrap after the equals sign and indent the continuation four spaces, which matches the continuation style used elsewhere.

This is purely a layout change. The negation trick stays as it is, subtracting the value cast to unsigned from zero so that the minimum int64 is handled without overflow, and so does the type of magnitude. The digit buffer and the to_chars call after it also stay unchanged. Because behaviour does not change, no new test is needed. The existing currency-to-decimal tests, especially those for negative values and zero, should keep passing. I would also rerun the formatter in check mode to confirm the file is clean.